The client-kill scenario's check that the server's descriptors do not grow across kills is unreliable. Each pool thread holds an event descriptor, so pools growing and shrinking can make a real leak look like noise, or make noise look like a leak. It should judge only descriptors beyond that per-thread baseline.

Today the scenario records openDescriptors(server) after each kill and checks that the series does not grow, with a slack of 4. The slack is there because every thread of the server's pools sleeps on its own eventfd. So the raw count moves with the thread count, and the check is loose and still fragile. I want a count that removes that effect: take descriptorTargets(pid), count the "anon_inode:[eventfd]" links, count the entries of /proc/PID/task, and subtract the smaller of the two from the total. Using the minimum means eventfds that do not belong to threads are still counted, and a thread that has no eventfd cannot push the figure below the real descriptors.

Edge cases: if the targets are empty, the process is gone and I return nullopt. If the task directory cannot be read, the thread count is 0 and nothing is subtracted. The scenario then keeps this series next to the raw one and reports both ranges. The growth check uses the new series with a tighter slack of 2, still needing at least 8 samples. The header comment should explain the per-thread subtraction. A test should show that pool resizing does not trip the check, but one extra leaked socket per kill does.